Reading a design whose headers define thousands of short macros makes the macro table use far more memory than the macro text itself. Each macro carries two separately allocated strings, a source-location field and a formal list, and it sits in a hashed set that adds a node and a bucket per entry. On top of that, every file's analysis asks for the table's fingerprint, which rebuilds the text for all program-defined macros each time. Macro memory should stay close to the size of the macro text, and repeated fingerprints should be cheap. Expansion, errors and `undef behaviour must not change.

Today a VeriMacro holds a std::string name, a std::string body, a linefile_type, a has_formals flag and a std::vector of formals. VeriMacroTable keeps two std::unordered_set layers of these, user and unit, with transparent NAME_HASH and SAME_NAME functors so lookups can use a string_view. That already stores each name only once. Even so, each macro pays for two string objects that may each hold a heap buffer, an empty vector, the location field, and a set node plus bucket. For short macros that overhead is larger than the text. Fingerprint() walks every definition on every call, and since every file's analysis asks for it, the program-defined user layer is serialised over and over.

I plan to split the type in two. A plain definition struct carries name, body, has_formals and formals while the definition is being read; ParseVeriMacroFormals fills that struct. Define takes it, and the table turns it into one block of its own: a small header with the two sizes as uint32_t and an owned pointer to the formals, followed by the name and the body, each NUL-terminated. A null formals pointer means the macro has no parameter list. An empty parameter list, as in `define F() x, still needs a non-null pointer to an empty vector, otherwise `F()` and `F` would look the same. Formals() has to return a shared empty vector when the pointer is null. The NUL terminators let NameText() go straight into the reporter, which the lexer's VERI-1067, VERI-1790 and VERI-1053 errors use. I am dropping the linefile field, and the LineFile.h include with it. Whatever still reads macro.linefile needs a look before this lands.

For the index I am not keeping unordered_set of pointers, because that keeps the node-per-macro cost, the very thing I am trying to remove. Instead I am writing a small open-addressed set of VeriMacro pointers, a power of two in size and at most half full, with linear probing. SourceFileTable gets a similar index in the same pass. I am not using a shared arena for the text either: `undef and redefinition have to free one macro's memory, so each macro gets its own block, freed through Free. Deletion is the tricky part of open addressing. Erase must shift the entries that follow in the cluster back, or rehash them, so that a later Find does not stop early at the hole. Put replaces a macro of the same name and must free the old block. Clear and the destructor free everything. Copying is deleted on the set, on VeriMacro and on the table, since the table owns raw blocks.

For the fingerprint I am caching the user layer's part in a mutable optional string, and resetting it through UserChanged() whenever the user layer changes: Define or Undefine against user macros, `undefineall, and Clear. Whether the hidden-user set belongs in the cached part or is added on each call needs deciding carefully, so that hiding a user macro still changes the result. The ordering has to stay fixed even though the new index's slot order depends on capacity. Probably the entries should be sorted, as they likely are now.

In the lexer, callers switch to HasFormals(), Formals(), Body() and NameText(). Body() is a string_view, so the `\`" check becomes a substr comparison. That is fine, because i is below body.size() inside the loop. The uint32_t sizes bound the name and body length. Make should check that limit rather than silently truncate.

Tests should cover these points. An empty parameter list stays distinct from none, both in expansion and in the "replaces with other formals" answer from Define. Redefining returns true only on a real difference. Undefine of a key in the middle of a probe cluster leaves the other keys findable. Growth past half full keeps every macro. The fingerprint stays equal for equal tables, and changes right after a user define, an undef or an undefineall.